The DialogHost test that checks file-dialog modes is disabled. It is meant to check that the dialog for a new tape accepts a file name that does not exist yet, while the file-open dialog requires an existing file. On the offscreen platform the new-name dialog ignores the accept and the test hangs for ever, so it was switched off. As a result nothing covers this behaviour. The test should run again on the offscreen platform, act on the dialog the way a user would, and fail within a few seconds rather than hang when the dialog does not close.

Right now the test polls every 20 ms for QApplication::activeModalWidget() cast to QFileDialog. When it finds one, it stops polling, calls selectFile with the missing path, and queues either "accept" or "reject" through invokeMethod. On offscreen the queued accept does not close the new-name dialog. Probably selectFile on a name that does not exist does not reach the dialog's line edit, so the accept has nothing to act on. The poll has already stopped by then, so nothing ever closes the dialog and the test waits for ever.

I want to find the dialog by scanning QApplication::topLevelWidgets() for a visible QFileDialog instead of relying on the active modal widget, which may not be set reliably offscreen. Instead of stopping the timer, I keep it running and count ticks. An `answered` flag makes sure the dialog is only acted on once. In the reject case I call reject() directly. In the new-file case I find the child QLineEdit named "fileNameEdit", type "new.vtp" into it the way a user would, and call accept() synchronously. The accept call goes through static_cast to QDialog, and the dialog's own overrides still run. ASSERT_NE on the line edit means a missing field ends that callback instead of dereferencing null.

If the count passes 250 ticks, which is about five seconds at 20 ms, the callback adds a failure naming mayBeNew. It then rejects both the active modal dialog and any visible file dialog, so the blocking call returns and the test ends instead of hanging. The fileMode expectation stays the same: ExistingFile when mayBeNew is false, AnyFile when it is true. The checks that follow on the chosen name keep pinning that the new name is returned only where it was asked for.